Several places compute and set the caption's scroll bounds (scrollMin), each under its own lock. It should be set in one place, together with the other scroll parameters. Then a resize, a new font or a new caption cannot leave the lower bound stale or out of step with the text area width the scroller is using.

Today recreateSurfaces resets scrollX and edgeRestTicks under the display lock and also recomputes captionModel.scrollMin from textAreaWidth() minus textWidth. measureCaption in the caption code does the same. The scroller separately copies areaWidth and the other options into captionModel.scroll. These are two sources for one number. The scroller is gaining a single point that takes all scroll parameters and derives scrollMin from the area width it records. So I drop the recomputation here and keep only the reset of the offset and rest ticks. The check of scrollMin in the window test after a size notification has to go, because that value is now settled when the scroller is next handed its parameters.

dropCaptionFont is only used inside this file, so I make it static and move it above its first use. I add a note that it must restore the frame's own font before the caption font is deleted. releaseSurfaces still calls it first, before clearing the clip region.